Building a directory listing makes a fresh string for each row's date text through DateTimeText, even though each row is written into one reserved page string. Large folders pay for many small allocations. Row date text should go straight into the listing's output with no temporary string, and the text itself must not change.

DateTimeText decodes the date. It formats the date, and the time when any of hour, minute, second or millisecond is nonzero, into a 32-byte stack buffer with PutDate and PutTime, then builds a std::string from that buffer. If either put fails, it falls back to ShortDateText, plus a blank and LongTimeText when there is a time. The listing code writes other parts of a row into a single reserved string, though sizes of 1 KiB and over still come from FormatByteSize, so this returned string is not the only extra allocation per row. I will move the body into an append form that takes the output string and writes the buffer into it, or appends the fallback pieces. DateTimeText then becomes a thin wrapper over an empty string, so current callers behave exactly as before.

I am not adding an output-buffer overload with a length. A std::string reference fits the listing, which already works that way, and it keeps the fallback path simple. The header needs the new declaration. Tests should check that, for midnight dates, for dates with a time, and for the fallback path, appending to a non-empty string keeps its old contents and gives the same text as DateTimeText.